Reusing a kept build is slow: checking that the element list looks as it did before, and then taking out the gone indexes, walks several separately stored index vectors. The reuse path runs on most builds, so it should be faster without changing which builds are reused.

Today the kept build holds separate vectors `in`, `out` and `gone`. `FindsAsBefore` loops over `in` and `out` with a branch per index, and replay calls `TakeOutIndexes` with the `gone` vector. I want to store all three back to back in one `ids` array, with counts for `in` and `out`. Then the `out` indexes, which are most of them, can be tested four at a time with one combined test, and replay can hand over the tail of that array as a pointer range. That is why `TakeOutIndexes` takes `[first, last)` instead of a vector. Keeping the vector signature would mean copying the tail into a new vector, which is the cost I am trying to cut. Its comment needs updating to match.

The recording side has to fill `ids` from the recording's `in` and `out` plus the gone trail, set the two counts, and swap only the nodes across. `m_new` becomes a separate recording type, and I still need to check every other caller of `TakeOutIndexes`. Edge cases: an `out` count that is not a multiple of four, where the scalar tail loop has to catch the rest; empty sections; and an empty gone range at the end of the array. A test should check that reuse is rejected exactly as before when any `out` index is held, whatever its position modulo four, and that the same elements are taken out.